The tone tool's tests and the lumavo-cli tests each carry their own copy of the same code for launching a built program with no display. Each copy strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, starts the program, waits with a timeout, and collects the exit code and stderr. The copies can drift apart, and the next test that needs a display-free run would probably add a third. I want one shared way in the test support code to run a program without a display. Every test should then strip the same variables and report results in the same way.

Right now the tone tool test file has its own ToolRun struct with finished, exitCode and err. Its RunTool builds a QProcess and copies the system environment minus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It starts the tool under the ProgramDir folder 增效工具包/偏紫淡蓝 and waits 60000 ms. It counts the run as finished only if waitForFinished succeeds and the exit status is NormalExit. The CLI test's RunCli does the same for lumavo-cli with 120000 ms, and it also reads stdout. The need is plain duplication. Both copies exist so the tools are shown to work headless, and that guarantee should live in one place.

I'll add a ProgramRun struct and a RunWithoutDisplay(program, arguments, timeoutMs) function to the shared test helpers, next to ReadFile and WriteScript. ProgramRun keeps the fields the tone tests already read (finished, exitCode, err) and adds out, because the CLI test needs stdout. It keeps out and err as raw QByteArray. RunCli decodes them with fromLocal8Bit, while the tone tests call err.toStdString() and err.trimmed(), so each caller should keep choosing its own decoding. I'm making the timeout a parameter rather than a fixed value so both callers keep their current limits, 60000 for the tone tool and 120000 for the CLI. The helper's header pulls in QStringList, and QProcess moves out of the two test files into the helper source.

I thought about having the CLI test use ProgramRun directly. But RunCli's CliRun carries QString output, and its early return on an unfinished run leaves the CliRun defaults in place. So I'll keep CliRun and fill it from the shared result. The tone test's RunTool shrinks to a single call that keeps the "must work without any display" comment. ToolRun goes away, and every local variable in those tests becomes test::ProgramRun.

There are edge cases where behaviour has to match the old code. finished must be false both on timeout and on a crash, so the combined waitForFinished-and-NormalExit condition moves into the helper unchanged. exitCode is still read even when the run did not finish. The tone tests only rely on it after ASSERT_TRUE(run.finished) or next to EXPECT_TRUE(missing.finished), EXPECT_TRUE(none.finished) and EXPECT_TRUE(two.finished), so nothing there changes. RunCli checks finished before copying anything. Reading stdout as well is harmless for the tone tool.

Tests don't need new cases. The existing tone tests must pass unchanged. These are in-place toning at a path with blanks and Chinese characters, refusal of garbage, truncated, read-only and missing files, no arguments and two arguments, and the file count staying at 4. The CLI tests must likewise still see the same exit codes and decoded output. If any of them start failing, the helper has changed what the environment or the finished flag means.